The XML scanner can only look up a single attribute of a start tag by its local name, with the prefix thrown away. A caller cannot list every attribute, nor see their prefixes. The scanner should also offer all attributes of the current start tag, in document order, each with its qualified name and its value with entities resolved.

Today `Attribute` holds the only attribute-parsing loop. It walks `attributes_`, splits out each name and raw value, and returns `Unescape(value)` for the first attribute whose `LocalName` matches. If I wrote a second function that collects every attribute, I would copy that quoting and whitespace logic, and the two copies could drift apart. Instead I am moving the loop into a private template, `VisitAttributes`. It hands each raw name and value to a callback, and the callback returns false to stop. `Attribute` stops at its first match, so its behaviour does not change: the first match wins, and a tag that is not a start tag gives `std::nullopt`. The new `Attributes` never stops and unescapes each value. The template is defined in the source file, which works because only members there use it. The header needs `<utility>` and `<vector>`.

The returned names are `string_view`s into the scanned text. They probably stay valid only while the caller's source buffer lives, and the header comment should make that clear. For a non-start tag, `Attributes` returns an empty vector. A test should check document order, that prefixes such as `xlink:href` are kept, that entities in values are resolved, that an end tag gives an empty result, and that `Attribute` still returns the first match by local name.